When an ORVA FITS image is opened in the processing tab, processed, and saved back as FITS, the file loses its whole header. The observation date and the disk centre and box keywords are gone, so later tools cannot place the disk. Saved FITS files should keep the original keywords. After a crop, the disk positions should be corrected so they still point at the disk.

Today `read_proc_image` keeps only `read_fits_image(path).image` and drops the header. `save_proc_image` writes FITS through `save_fits_image(path, out, {}, 16)`, so a saved file has only the structural keywords. I'll let the reader hand back the header through an optional pointer, cleared first so a PNG or TIFF leaves it empty. The writer takes a header that defaults to empty, so other callers are unaffected. `ProcTab` keeps the header and copies it into the save job's lambda by value, so a later open cannot change it under a running save. The structural keywords are already rewritten by the FITS writer, so passing the whole header should be fine.

Cropping has to move CENTER_X/Y and the ORVA_* positions. There is already a loop in `move_into_crop` that does this, so I'll move it onto `FitsHeader` as `moveDiskKeywords` and have both places call it rather than copy it. The catch is rows: FITS stores the bottom row first, but `CropBox` counts from the top. So the y origin is `rows - (r.y + r.height)`, taken from the image as it was before the crop. Whole values must stay integers, and missing or non-numeric keys are left alone. `original_data_` also needs cropping when it matches the shown size. Tests should pin down the y flip for an off-centre crop and check that a PNG gives an empty header.